When the monitor cannot do something right now, the screen gives no sign of it. The caption bar shows only the window caption and the status text. Such a condition should appear in the caption bar as a warning, in warning colours and in place of the normal status. The bar should also redraw whenever that condition changes, so the user sees it at once.

Today Compositor::RedrawBars builds the CaptionBarContent from the foreground window's caption and StatusText() alone, so nothing about raised indicators reaches the bar. The caption bar content now carries a warning field, which the drawing code shows instead of the status, on the kWarningPixel background, taking at most two thirds of the bar's width. I only need to fill that field here from status::WarningText(), which means including platform/status/Indicators.h. Because CaptionBarContent compares with a defaulted operator==, a new or cleared warning probably counts as a content change and triggers a redraw of the bar.

The redraw also needs a trigger. Screen registers a status listener that invalidates the caption strip, the same rectangle the status-text listener invalidates, and removes it in Unlisten. When the warning text is empty, the bar must look exactly as it does now. A test should raise an indicator and check that the caption bar shows kWarningPixel and that the status is hidden. It should then clear the indicator and check that the normal status comes back.